The test sources do not match the project's formatting style. Long test-data rows in the startup-task tests run past the column limit. Wrapped function calls break right after the opening parenthesis, where the formatter would break at the assignment instead. Other test files have the same kind of drift, such as one-line switch cases and include lists out of order. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. The test files should read as if the formatter had just run over them, with no change in what any test checks.

In this file, the data function for the schtasks parameters adds three rows: "plain", "blanks in the path" and "empty app id". Each row has a task name, a program path and the full expected command line in one long string literal. That string, /create /tn "…" /tr "\"…\" ---StartupByTaskMinWindow" /sc onlogon /rl highest, pushes the line well past the column limit. In the schtasksParameters test and the handOver test, the calls to ::schtasksParameters and registerStartupTask break right after the open parenthesis. The formatter would instead break after the equals sign and line up the arguments.

I only want layout changes, so the values the tests compare must not change. For the long expected strings I use adjacent string-literal concatenation. I end one literal right after the escaped closing quote and the space that follows the executable path. The next literal starts with "---StartupByTaskMinWindow". The compiler joins them into exactly the old string, so the space before the marker must stay at the end of the first piece. The escaped \\\" sequences must also come through unchanged. I could switch to raw strings like the sibling test file does. That would change how the literals are written and make this more than a reflow, so I stay with plain concatenation. I also put each streamed column of the first two rows on its own line, which matches how the formatter handles the other data rows.

For the two calls, I break after the = and indent the call. For registerStartupTask, I keep the second argument aligned under the first, and leave the arguments and their order as they are. The "empty app id" row still gets its name from startupTaskName("kestrun", QString()), so its expected name still ends in "---" with no id.

The other test files need the same pass: sorted includes, switch cases split onto their own lines, and multi-column rows rewrapped as the formatter lays them out. None of this should change behaviour. The check is that every data row still produces the same expected strings, and that the suites pass exactly as before. If a literal were split in the wrong place, QCOMPARE on the joined parameters would catch it at once.